Import logs stamp each line with FormatStr("%j"), which follows whatever date and time separators are in effect. The same failure can read "03.07.2024 14.05.00" from one setup and "03/07/2024 14:05:00" from another. Import logs should always use the manual's log-file layout, whatever the locale.

TimeText in the import log builds its stamp with FormatStr("%j", tag). That format takes the regional date and time separators, so the stamp changes with the desktop program's locale. It also changes now that the kvq import command applies the system locale's separators before importing. The manual gives one layout for log files: month/day/year with four digits, then hours:minutes:seconds. Since log lines are now read in that layout whatever the separators, the import log should write it the same way.

Rather than swapping the separators in and out around a FormatStr call, I decode the tag with DecodeTimeTag and print the parts with snprintf as "%02d/%02d/%04d %02d:%02d:%02d". A 32-byte buffer is plenty for that. This needs <cstdio> and foundation/TimeBase.h. The test should pin FailureLine's output under dot separators, both the leading stamp and the one after "@", to "03/07/2024 14:05:00".